The view benchmark times zoom, recentre, threshold changes and nearest-point lookups against a bare QPainter loop, but it never measures switching the axes of the map. An axis change redraws the whole map, and the point indexes that answer hovers have to be rebuilt as well. That is probably one of the costlier interactions, yet it has no number. I want the benchmark to report two timings for an axis change: the redraw alone, and the redraw plus the point when hovering over images and words works again. Each should show its ratio to the bare loop like the other columns.

Right now each run in the benchmark builds a view for every subject. It times `setCanvasCentre` and `changeThreshold(3)` in milliseconds, resets the threshold to 2, and then walks `s.path` for the nearest-step and exact-scan timings. Subject only has the bare, zoom, recentre, threshold, nearest and exact vectors, and the final table prints medians with ratios to bare for those. There is no axis measurement. The trouble is that an axis change is asymmetric. The redraw happens on the calling thread, but the comment I plan to write says the image and word indexes are built on another thread. A single timing of `changeAxis` would therefore undercount the time until a hover can actually be answered.

I will add two vectors to Subject, `axes` and `axesIndexed`. The first times `v.changeAxis(1, 2, 0)` by itself. Then I swap back to 0, 1, 2. Before the second measurement I call `findImages` and `findWords` with a throwaway probe vector at (0, 0) with radius 1. My reading is that a lookup waits for any pending index build, so these calls drain the background work started by the earlier switches and it does not leak into the next timing. That waiting behaviour needs a check in the view code. The second timing wraps the axis change together with one `findImages` and one `findWords` call, and so covers redraw plus index readiness. Afterwards I restore axes 0, 1, 2 and drain again. That way the nearest and exact path measurements run on the original axes with no build in flight, just as before. I could measure index readiness by polling some state flag, but calling the real query functions measures what a user feels on the first hover, and it needs no new API.

Some edge cases. The probe query may return nothing, which is fine because only the wait matters. If lookups do not block on a pending build, the second column would show no real difference from the first. So the two columns side by side also serve as a rough check of that assumption. Leaving the axes permuted would skew the later path timings, which is why I restore them.

The header and row formats each get two more `%9` columns with ratios, placed after threshold. The row format string gets long enough that it has to be split across lines. I need to make sure the argument order matches: the axes median and its ratio to bare, then the axesIndexed median and its ratio, before nearest. There is no separate test. The check is that the table prints aligned columns and that the +indexes figure is at least the axes figure.